Two source files in the decomposition code each define their own 256-entry table that maps A, C, G and T to 2-bit codes and every other byte to 4. The tables hold the same data under different names, LETTER_CODE in the fs_tree code and BASE_CODE in the anchor-graph code. They can drift apart, and a reader has to check that they agree. We want one shared definition of the base-to-code mapping that both places use, with the k-mer matching and base checks behaving exactly as before.

In the fs_tree file, `kmer_occurrences_many` uses `LETTER_CODE` in two places. It uses it to pack each k-mer of up to 32 letters into a 64-bit target, stopping when a code is not below 4. It also uses it to roll a code over the sequence while counting valid A/C/G/T letters since the last other byte. The anchor-graph file has an identical table named `BASE_CODE`, which `all_bases` and probably other helpers there use. Both tables are built the same way: fill with 4, then set 'A'→0, 'C'→1, 'G'→2, 'T'→3. Only upper case is mapped, so lower-case letters get 4 in both. That matches the comment "upper-case base", and it is why `upper_base` exists separately.

I'll move the table into a shared `decomposition/bases.hpp` under the name `BASE_CODE`, because the anchor-graph users already call it that. Both files will include the header, and fs_tree will switch its two lookups from `LETTER_CODE` to the new name. I will not keep a `LETTER_CODE` alias, since that would keep two names for one thing. The header has to define the table as an inline constexpr, or as constexpr at namespace scope, so that including it in several translation units does not break linking. The table must also sit in the namespace where the callers look it up. After the move, each file should be checked for whether it still needs `<array>`, and the header should include it.

Behaviour should not change at all. Tests should confirm that `kmer_occurrences_many` still finds the same hits, including runs broken by N or lower-case bytes. They should also confirm that k-mers longer than 32 or holding non-ACGT letters still take the non-packed path, and that `all_bases` still rejects lower-case input.